When DataStore::writeFileNames records the 22 FileNames keys, it writes the profile file twice. The first key is written alone, and only then are the other 21 written in a batch. That was a workaround for batches writing a missing file out empty. The batch should now handle a missing file correctly so that all 22 keys can be saved in a single write.

Today writeFileNames writes kNames[0] through a plain m_profile->write. That creates the file. It then opens a Profile::Batch for the remaining keys and commits, which rewrites the file. The comment says the split exists because a batch over a missing file was seen to write it empty. In Profile::load, a missing file returns an empty Document straight away, before the loop that applies m_pending. So while a batch is open, the document built for a file that does not yet exist probably lacks the pending writes, and whatever commit writes from it loses them.

I'd rather fix load than keep working around it in every caller. The fix is to treat a missing file as empty content and still fall through to apply m_pending. The unreadable and bad-stream cases keep their early returns. With that in place, writeFileNames can run one loop over all of kNames inside the batch and keep the `&& ok` accumulation. A Profile test should pin the fixed behaviour: a batch over a nonexistent file, with two writes and a commit, must produce the file containing both keys.